When I convert an HLS playlist saved on disk without its end tag, as a recorder often leaves it, the converter treats it as a live stream. It starts only a few segments before the end and then sits for minutes waiting for the list to grow. A local file never grows during a conversion, so the run hangs and the output is too short. A local media playlist that lacks the end tag should convert every segment it names and then finish promptly, the same way a complete playlist does.

Today `CheckedOpen` resolves the path, stats it, sets a `protocol_whitelist` of "file" and hands `LocalFileUrl(path)` to `avio_open2`. The playlist bytes therefore reach the HLS demuxer exactly as they sit on disk. When `#EXT-X-ENDLIST` is missing, the demuxer takes the list as live. It begins a few segments before the end and keeps reloading the list in the hope of new entries. Nothing on disk changes, so the run stalls and the early segments are never read. The fault is not in the file access. It is that the demuxer is told the truth about a file whose truth is misleading here.

I want the demuxer to see a list that ends, without writing anything next to the user's file. When the path has a playlist name, I read the whole file and check three things: it starts with `#EXTM3U`, it names segments through `#EXTINF` (so it is a media playlist, not a master list of variants), and it has no `#EXT-X-ENDLIST`. If all three hold, I append the end tag, adding a newline first when the last line lacks one. I then open that text as a base64 `data:` URL, and only this open gets a whitelist of "data" instead of "file". The segments are still opened by name through the same open callback, so they keep the file whitelist and the existing path checks. Another approach would be a temporary completed copy on disk, but the segment names are relative to the playlist's folder and a copy elsewhere would break them. It would also leave files to clean up. Passing a flag into the demuxer is not possible from this layer.

Edge cases. I cap the read at `kLargestCompletedList` (8 MiB, roughly 100,000 segments). A larger file, a file that cannot be opened, or one that fails the checks falls back to the plain file URL, so behaviour there stays as it is now. A read that stops short simply resizes the text to what came back, and EINTR is retried. The fd is opened with `O_CLOEXEC`. `text.back()` is only reached after `starts_with("#EXTM3U")` succeeds, so the text is never empty at that point. For the base64 buffer I size it with `AV_BASE64_SIZE` and trim to the written length. The encoder takes `int` sizes, which the cap keeps well within range. I need `<fcntl.h>`, `<unistd.h>` and `libavutil/base64.h`.

One thing to check is that relative segment URLs still resolve against the original path now that the list comes from a `data:` URL. The HLS demuxer probably bases them on the input URL given to the format context, not on the AVIO URL, but that needs a look.

The test should build an HLS set with the ffmpeg tool (several 1-second segments), strip the end tag, and run the CLI on it. It should assert three things: the run ends well inside a timeout that minutes of reloading would blow past, the exit status is 0, and the output lasts the full six seconds and decodes cleanly. Together these pin down that every segment is converted, not only the last few.